In tests, dialogs run through the shared dialog-execution entry point cannot be driven by scripts aimed at a specific dialog. A test can set a standing answer or refuse unscripted dialogs, but it cannot say "when the dialog named X appears, do this and return that", with several such scripts queued in order. It also cannot check which dialogs actually appeared or whether any scripts went unused. That ability is wanted so that tests can walk through multi-dialog flows reliably and catch dialogs that show up unexpectedly.

Right now the test fixture's setup resets ScriptedAnswers, sets a standing answer of QMessageBox::Ok and sets it to reject unscripted dialogs. Those cover message boxes, but a general QDialog run through g_execDialog has no way to be told what to do per dialog. I want ScriptedAnswers to hold a queue of scripts keyed by the dialog's objectName. When g_execDialog runs a dialog, it takes the oldest pending script for that name, runs it with the dialog, and returns the script's result in place of a real exec. Keying by objectName rather than one global FIFO lets a test queue answers for "Second" before "First" and still have each go to the right dialog. Scripts for the same name are used in the order they were queued.

For a dialog with no script, the existing reject-unscripted setting decides: if set, g_execDialog returns QDialog::Rejected at once without blocking. That is what keeps a headless run from hanging. Every dialog that passes through should be logged by name, whether or not a script handled it, so shownDialogs() can report the full order. pendingDialogScripts() reports how many scripts are still unused, so a test can check that every script it queued was used. reset() probably needs to clear both the queue and the log. That is worth confirming when I wire it in.

The test queues one script for "Second" and two for "First", then runs first twice, then an unnamed-in-scripts "Nobody", then second. It expects 1, 2, Rejected and 7. It checks that the scripts ran in the order the dialogs appeared, that the shown list is First, First, Nobody, Second, and that no scripts are left pending.